The core can only ask yes/no questions, and every question is titled "Tarvik". Some commands need to ask the user to type a value, with a suggested answer filled in, and to set their own dialog title. The desktop window, the command-line tool and the tests should all support both.

The UserInteraction interface has showMessage, askYesNo(text) and chooseFile. There is nowhere to ask for free text, and askYesNo fixes the title as "Tarvik". I am adding a title parameter to askYesNo and a pure virtual askText(prompt, title, defaultAnswer) that returns std::optional<QString>, with nullopt meaning cancel. I use optional rather than the empty-string convention chooseFile uses, because an empty typed answer is a real answer. Each implementation has to follow. TerminalSession::ImpRaw passes "Tarvik" explicitly. QuietInteraction returns nullopt. ScriptedInteraction records the title and each prompt, and takes typed answers in turn.

ConsoleInteraction has no one to ask. Like its askYesNo, it prints the prompt together with the default to the error stream and returns the default, ignoring the title. Tests should pin down the scripted title and prompt records, and that a cancel returns nullopt.